When a GIF is loaded with DelayAnimation 2 or 3, it should end up stopped on its first frame. But if Stretch or Mirrored is changed before the deferred decoding has run, the control can start playing instead. That change should not alter the outcome: the picture should stay still and no timer should run. With DelayAnimation 1 the control should still play normally.

After LoadAnimatedGIF_Array the engine keeps decoding deferred, so DecodePending() stays true. Until the decode runs, Action() reports playing whatever the DelayAnimation mode is. I think the SetStretch and SetMirrored paths read that interim state and act on it, probably by restarting or keeping the timer as if the animation really were playing. The decoding then never gets the chance to settle the control on a still first frame. The existing test covers a still picture surviving a Stretch change only after decoding has finished, not while it is still pending. The fix I want is for a Stretch or Mirrored change to finish the pending decode first and then return to whatever state that decode produces. The other option is to special-case the play state by mode inside each setter, but that would copy the decode's own decision and could drift from it.

The test has to loop over both setters and all three DelayAnimation modes, resetting between runs. Each run clears the GIF, sets Stretch 1 and Mirrored 0, then loads three frames, with the DelayAnimation mode set just before loading. It should assert that a decode is pending before the change and none is pending after. CurFrame must be 1. Action and timer->active must show playing only for mode 1 and stopped for modes 2 and 3.